On the WebLogic site panel, the alarm "Set" button does not let me edit the alarm rule. I want it to open the alarm-rule editor with the current rule filled in. Confirming should apply the rule to the panel and store it under the site's name in the site database. Cancel should leave everything as it was. Without this, WebLogic alarm conditions cannot be configured or kept.

DunmerePanel has no OnAlarmSet handler today, so the AlarmSet button on the WebLogic panel does nothing. The header declares the handler as an override of the base's event hook, so I am adding an override. The Tuxedo panel already has an alarm-set flow that the new test exercises, and I am following the same pattern. I create a CorvaneWlsAlarmDlg, fill it with the panel's current Rule(), and return early unless ShowModal returns 1. On OK I take the edited rule and stamp SiteName from Site().SiteName. The dialog doesn't know the site, and the stored rule is keyed by that name. I apply it with SetRule, so it takes effect from the next scan, and persist it with m_db.SaveWlsRule.

The SvrDied field is stored but not evaluated, so any text must round-trip. The test should pin down three things. The panel's rule reflects the edits, including the SiteName. LoadWlsRule under the site name returns exactly that rule. Cancel changes neither the panel nor the stored rule. The test helper clicks wxID_OK to accept, and I still need to check that the dialog then returns 1. The prompt guard now fails the test on a wxASSERT instead of hanging on a modal box.